Some source lines in this file run past the project's column limit. One is in the loop that writes each median's points as numbers in Record. Another is in the Han-character filter in CharactersOfEditions. They should be wrapped to match the formatting applied across the rest of the codebase, so the automated formatter check passes and the code reads consistently. Behaviour must not change.

Two statements here are written on one overlong line. In Record, each point's two coordinates are streamed into the numbers list in a single chained expression. In CharactersOfEditions, an if statement tests QChar::script for Script_Han and inserts the character on that same line. Other files in the project are being reflowed the same way, with long calls broken and aligned continuations, so this file should follow the same layout. The cleanest fix is to break each line where the formatter would. For the stream, the second operator<< continues on the next line, aligned under the first. For the if, the body moves to its own indented line.

I am not adding braces or restructuring the loops, because that would go past what the formatter asks for. Nothing semantic moves. The join with a space, the code-point conversion and the reinterpret_cast all stay as they are. No new test is needed. The existing tests for median output and the character set should pass unchanged, and the formatter check should report this file as clean.